When a voltammetry export gives its scan rate in the header and also has a time axis, the import trusts the header even when the two disagree. Examples are a Gamry SCANRATE stated without a unit, or one that is simply wrong. The import should check the header rate against dE/dt of the time axis. If they differ by more than 5 %, it should use the measured rate and say so in the result window, so that simulations do not run at the wrong rate.

MeasuredCurve now has a timeRate alongside scanRate, which is the dE/dt measured from the time axis. The comparison with the stated rate happens in programmeOf, which overrules the stated rate and keeps it for the report. In this form-import file, though, new curves are built in two places, and both copy only scanRate. One is the per-cycle split in listCurves, the other is concatenated(). So a user who picks one cycle or the concatenated "all" entry would lose timeRate, and the check would silently never run. I pass the parent's timeRate through in both constructors. The thinning code elsewhere needs the same handling.

For concatenated() I treat timeRate the way scanRate is already treated. I start from the first curve's value and reset it when any curve lacks one or differs by more than kSameRate relative to it. Otherwise concatenating curves recorded at different rates would show one arbitrary rate as the measured rate. A test should import a Gamry export with SCANRATE stated as 50 mV/s, as 50 with no unit, as 51, and as 100. It should pin v to 0.05, 0.05, 0.051 and 0.05, and the override message should appear only for the 100 case.